Mail scripts cannot reach mailboxes today. Asking the scripted Mail application for its `inbox`, or for `every mailbox`, fails with error -1728. Only the selection and the application name are available. Scripts that want to walk folders or start from the inbox have no entry point. Mail should answer `inbox` with a mailbox object and list its mailboxes as elements. The dictionary should also know the mailbox and header classes and the `inbox` and `unread count` properties, so these words parse.

Right now `MailScriptApplication::property` answers only `selection` and `name` and returns -1728 for anything else. The application has no element lookup for mailboxes, and `makeTerminology` lists no mailbox or header classes. The word `mailbox` exists only as a property name, for a message's mailbox. So `inbox of application "Mail"` and `every mailbox` cannot resolve. I'll add "mailbox"/"mailboxes" and "header"/"headers" as classes, and "inbox" and "unread count" as properties, so the parser recognises them. `inbox` returns a `MailboxObject` built from `Mailbox::kInbox`. A new `elements` override returns -1728 for any class other than "mailbox". For "mailbox" it wraps each folder from `Mailbox::locate().folders()` as a `MailboxObject` in a list.

Building the objects by folder name, rather than caching them, keeps them cheap and always current with what is on disk. `MailboxObject` itself, and its `unread count`, probably live in a separate file that I still need to write or check. The interpreter's new ability to map a property over a list of objects means `name of every mailbox` should yield a list of names. Tests should check that `inbox` is a mailbox object, that `every mailbox` has one entry per located folder in the same order, and that asking for an unknown element class still gives -1728.